The race code reaches the track loader's tables through a second set of names kept in TrackModel: segmentCount for trackSegmentCount, forkTable for trackForks, backgroundScrollDivisor for headingDivisor, and so on. The TrackTables header has to carry "also read as" notes to connect the two sets. A reader who searches for one name misses the uses under the other, and it is easy to forget that both names hold the same value. I want every table read by one name, its TrackTables name, everywhere. The header comments should describe that plainly, and nothing about the race's behaviour should change.

TrackModel declares a block of static inline references that bind race-side names to TrackTables statics. Examples are segmentCount, segmentElementStart, segmentWeatherFlag, elementHeight, the profile start/end pair, elementStyle, forkTable and joinTable, segmentTags, segmentRecords and segmentRecordCounts, modelBoxesOnly, backgroundScrollDivisor and trackMargin. Each is a reference to a tolv::Static, so reads and writes through either name reach the same storage. The only cost is the duplicated vocabulary. The TrackTables comments then have to explain that vocabulary ("also read as levelDescriptor", "also read as fogColour", and similar), and grep-based navigation splits across two names.

I could keep the aliases and just document them better, but that keeps two names for every value. I'd rather delete the aliases and have call sites name TrackTables directly. TrackModel's own methods change this way: findSegmentTag, findForkEntry, the fork and join field accessors, recordsOf, recordCountOf and firstElementOf. So does cEntity::advance, forkBranch and wrapsDone. Because the references were exact aliases, switching to the target names can't change any value. The null checks and the zero-divisor guard on headingDivisor stay as they are.

The header comment at the top of this file has to stop saying the names below are references to the loader's statics. It should say instead that the race reads the tables there under their own names. The TrackTables header drops its "also read as" notes. For values like the fog colour, ground colour and track margin, it states which table holds them, without inventing identifiers. Other aliases such as elementHeight, elementStyle, segmentWeatherFlag and modelBoxesOnly probably have users elsewhere in race or renderer code. Those users still need a look, because once the block goes, any leftover use fails to compile. The compiler gives a complete sweep for free.

Since this only changes names, a test should confirm the behaviour is unchanged. Load a track and check that fork/join lookups, record counts per template, lap wrap at trackSegmentCount minus kLapLineBeforeEnd, and background scroll all produce the same results as before. Also check a track with headingDivisor 0, which should still leave the scroll alone.